The server discovery class mixes two naming styles for its members. Some fields use the project's `m_` prefix (`m_settings`, `m_parameters`, `m_timer`, `m_screen`, `m_lineEntry`), while most of its state still uses an older capital-F prefix (`FServerList`, `FServerIndex`, `FAbort` and so on). That makes the class harder to read and to search.

Bring every member of the discovery class onto the `m_` camelCase convention, as neighbouring classes are being moved onto it too. Discovery behaviour, the settings it writes, and the public accessors that tests rely on must stay exactly as they are.

Search holds its working state in two styles. The constructor already initialises m_settings, m_parameters and m_timer, and later code uses m_screen, m_lineEntry, m_interval, m_closed and m_failure. Everything else uses the F prefix: the constructor arguments stored as FAppCode, FSetupMode and FDetectOnly, the ports FMainPort and FAdminPort, the selection state FServerList, FServerIndex, FServerName and FServerVersion, the settings-derived FDefaultServer, FSavedServerName, FLastServerName, FClearAppRegistries and FAdapterMAC, and the bookkeeping FResponseCount, FMessageVisible, FAbort and FTraceLog. A reader has to keep both styles in mind and cannot easily tell which names are members. The other classes in this pass (the data module's FServerName, FDataAlias and similar) are getting the same treatment, so this one should match.

I'll rename each F member to m_ plus lowerCamel, keeping the rest of the name: FAdapterMAC becomes m_adapterMAC, FClearAppRegistries becomes m_clearAppRegistries, FTraceLog becomes m_traceLog. The declarations in the header change with the definitions. That includes the default initialisers (m_serverIndex = -1, m_clearAppRegistries = true, m_responseCount = 0, m_messageVisible = false, m_abort = false) and the comment on m_lineEntry, which names the list it indexes into. I'm doing a straight rename and not grouping the state into a struct, even though the selection fields look like a natural group. A struct would mix a structural change into what should be a rename a reviewer can check at a glance.

Every use has to change together, including Begin, Finish, LoadServerSettings, SaveServerSettings, FindDataServerNow, DatagramReceived, TimerCloseTimer, EvaluateResponses, FormCloseQuery, GetSelection, DetectSelf, UnRegisterServersNotChosen, UnRegisterApplication, the trace-log helpers and the click handlers. The header's test accessors ServerList(), ServerIndex(), ResponseCount() and TraceLog() keep their names and only return the renamed fields, so callers outside the class are unaffected.

The main trap is collision or confusion with fields on m_screen. The screen already has adapterMAC and computerIP, and lbAdaptersClick copies m_screen.adapterMAC into the member. After the rename that line reads m_adapterMAC = m_screen.adapterMAC. That is fine because one is a member and the other is a field of the screen struct, but I need to check I never swap them. I also need to confirm none of the new names clash with an existing member such as m_closed, m_failure or m_interval. A quick check of the header suggests none do.

Some names get longer and push lines past the column limit. The condition in DetectSelf that tests for a 127 address or a matching computer name needs wrapping, and the continuation in AddToTraceLog shifts by one column when the formatter realigns it. Otherwise the logic stays as it is: the -1/-2 handling of the default-server match in DatagramReceived, the size checks in EvaluateResponses and the "VOVODI" exclusion all stay as they are.

No new test is needed because nothing observable changes. The existing discovery tests go through the public accessors and the settings file, so they should build and pass unchanged, and I'll run them to confirm. If any test reached into members directly, it would now fail to compile, and I'd fix it to use the accessors. A text search for a leftover capital-F identifier in the class is worth doing before finishing.